Rounding to whole centimetres or pixels goes through Runden, and today every call goes through the library's nearbyint. It is called twice for every shadow corner at every instant, so that call cost adds up in mask and simulation runs. Runden should be cheaper and still return exactly what nearbyint returns now, bit for bit.

Runden currently just forwards to std::nearbyint. That rounds halves to the even neighbour in the default mode, but the comment I'm adding notes that the call saves and restores the floating-point environment. Every shadow corner of every instant is rounded twice, so the call is worth avoiding. A cast to an integer is out: values beyond the int range, infinities and NaN would break, and ties would not go to even. The usual trick of adding and subtracting 2^52 works instead. I do it on the magnitude and put the sign back with copysign, so -0.3 gives -0 as nearbyint does. At or above 2^52 every double is already whole, so I return x unchanged. NaN fails the comparison, so it is returned as is.

The test should compare bit patterns against nearbyint, with NaN only required to stay NaN. It should cover ±0, 0.49999999999999994, the values 4503599627370495.5 and 2^52 at the edge of the shortcut, subnormals, infinities, 1e300, random bit patterns and many half-integers.